The Romanian verb code lists its infinitive endings (-a, -ea, -e, -i, -î) in three separate places. They appear once for spelling checks, again in a hand-written chain in from_infinitive that picks the Ending, and a third time as byte counts in stem(). Keeping these in step by hand invites drift, especially around the two-byte "î". I want the ending list to be the single source for recognising and cutting the ending. Separately, -î verbs of the IhBare class should form their subjunctive the way ABare verbs do, through diphthongisation before e and then -e.

Today from_infinitive first tests for "ea". Failing that, it switches on the last code point and maps a, e, i and î to A, E, I and Ih, and rejects anything else. stem() then decides how much to cut: 2 bytes for Ea or Ih, 1 otherwise. That rule quietly relies on "î" being two bytes in UTF-8. INFINITIVE_ENDINGS already holds exactly these five strings for SPELLING, so the knowledge is repeated three times. I'll use the shared longest-ending lookup being added next to ends_with in the utf8 helpers, and three other languages' from_infinitive are moving to it too. It returns the index of the longest listed ending that matches, or the list size when none does. I cast that index to Ending, and stem() drops INFINITIVE_ENDINGS[ending_].size() bytes.

Casting only works if the array order is the Ending enum's order. I still need to confirm that the enum really declares A, Ea, E, I, Ih, and I'll leave a comment on the array saying it follows Ending. "Longest wins" is what keeps "vedea" as Ea rather than A. With these five endings no two matches have the same length, so ties can't come up. A word with none of the endings still fails with Error{} as before.

In subjunctive I'll let Class::IhBare share the ABare branch, so that diphthongize_before(s, "e") plus "e" gives forms like coboare from coborî. Tests should check each of the five endings. They should cover the Ending and stem() of an -î verb, to make sure both bytes go, and of an -ea verb, to make sure it is not read as -a. A word with no listed ending must still be rejected, and the subjunctive of an IhBare verb needs a case of its own.